The row digest is too loose to catch some edits to a part. A number changed beyond its 15th significant digit goes unseen. So does a text that reads as a number but was saved as that number, such as "0507" becoming 507, the way a spreadsheet saves it. A part changed in either way should be refused at merge.

Today readRows digests every number as its 15 significant digits. Two doubles that differ only beyond the 15th digit, such as a value and its std::nextafter, therefore give the same digest. Any text that parses as a number is also digested as that number, so "0507" and 507 match. That loose reading was meant to absorb what text formats do to values on the way back. It is too forgiving for a check whose job is to see that a part was changed after it was written.

I still want a whole number to be an integer, and a text that spells a whole number the way a whole number is spelt (no sign but a minus, no leading zero) to stay that number, because a CSV file gives whole numbers back as such texts. Other texts stay as text. For a non-whole number I keep the 15 digits, and I also append the double's own bytes when those digits do not read back as the double. To decide that, I divide or multiply the mantissa by a power of ten a double holds exactly, and otherwise let the C library read the digits. The header comment has to say all this. The part-merge test should add a "0507" site edited to "507" and a RWE bumped by one ulp, and should expect parts 4 and 5 of 5 to be refused with nothing written.